The editor render test writes pictures at 50 %, 100 % and 300 %, plus the smart page at 100 %, but all it checks is that two corner pixels are not empty. It would still pass if a scaled editor left its controls at their 100 % places, if the smart page failed to cover the expert page, or if a PNG came out translucent or in the wrong colours. Those files are meant to show what a window shows. The test should fail when any picture is not the editor at its scale, or when a written file differs from what was drawn.

At each shot the test sets the AI mode and the scale, renders one frame and takes the draw bitmap. It then checks that the top-left and bottom-right pixels are nonzero and that WriteBitmapPng returns true. Any drawing at all passes the corner check, and the written file is never read back. A layout that ignores the scale, a bitmap drawn with the smart page missing, or a PNG whose alpha or channel order is wrong would all go unnoticed. These pictures are kept as build artefacts for people to look at, so they need to be trustworthy.

I want each scaled picture compared against the 100 % expert picture. An exact pixel match cannot work, because each scale draws its text at its own font size. Instead I copy each bitmap into a plain R, G, B array, with a small Picture struct and PictureOf, and average the larger picture over k by k blocks. For 50 % the 100 % picture is the large one with k = 2. For 300 % the picture itself is large with k = 3. I then take the mean absolute difference per channel. The figures I expect are about 4 levels at 50 % and 2 at 300 % when the scaling is right. Controls left at their 100 % places give 17 and 40. A ceiling of 8.0 sits clearly between those. If the two sizes do not fit the block ratio, MeanBlockDifference returns -1.

This needs the 100 % expert shot taken first so that it can serve as the reference. I move it to the head of the shots array and keep it in expert100 when scaleIndex is 3 and aiMode is 0.

For the smart page I compare rows with MeanRowDifference against expert100 at the same size. The top bar is shared between the pages, so rows 0 up to 40 should be nearly identical, below 0.5. From row 41 on, the smart page covers everything, so the mean difference there must exceed 10.0. The image test elsewhere also places the smart page's start at y 41. I leave row 40 out of both ranges, since it is the boundary.

To check the files, I write the PNG and then load it again with RasterLoadPNG from platform/raster/Raster.h, which returns a unique_ptr<LICE_MemBitmap>. I assert that its width and height match the drawn picture and count every pixel whose alpha is not 255, expecting zero. I also require its RGB values to equal the draw bitmap's exactly. That catches both translucent output and swapped channels. Whether WriteBitmapPng already forces alpha to opaque still needs a look. If it does not, the writer has to change along with this test. The write becomes an ASSERT, because the rest of the shot depends on the file existing.

The new includes are cstdlib for std::abs, memory for the unique_ptr, and the Raster header. The test then pins down four things: scaled rendering matches the 100 % layout within the margin, the smart page matches expert only in the top bar, files are fully opaque, and files carry the drawn colours unchanged.